While a test runs, every timer tick should repaint only the edit boxes whose text it changes. Today each changed box also makes the window, the tab control and its page repaint the background beneath it. The current check only limits how large that background area may be, so this cost is accepted rather than ruled out. I want a tick to repaint the changed boxes and nothing else. The boxes must look exactly as they do now: when the test starts, and also when it ends, the tab control is disabled and the application palette greys disabled controls in its own colours.

The tick test currently filters the paint stamps through painted_leaves. That helper keeps only named controls from the layout that have no child widgets, so the page widgets, the tab header and every container drop out of the comparison. The test then tries to make up for this with a loose bound: each painted control must cover less than one twentieth of the window's pixels. Under that bound the window, the tab control and the page still paint on every tick. The probable cause is that the edit boxes do not paint their own background. Qt then has to draw whatever lies under a box before the box itself, and does so for every parent in the chain.

The obvious fix is to make the boxes opaque with a flat fill, which the code seems to invite. That would change how they look. What shows behind a box is what the style paints for the window, the tab page and any group box frame around it, and that differs between the enabled and disabled palettes. Instead, I want each EditBox to hold a backdrop: an image of exactly what its containers paint behind it, which I plan to produce through a helper such as paintedBehind. The box paints that image and then its own content, and declares itself opaque, so a text change no longer reaches its parents. The backdrop can only be captured once the containers have painted, so it is learnt after the first frame. The tests therefore wait with QTRY_VERIFY on hasBackdrop rather than assuming it is already there.

The edge cases are mostly about a stale backdrop. When the application palette changes, or when the tab control is disabled at the end of a test, the containers behind a box paint differently, so the box has to learn its backdrop again. Otherwise it would keep showing the old colours over a window that has since changed. Resizes and page switches probably need the same invalidation. I still need to check that the signals or events I rely on really fire for a palette set on the application and for a disabled state inherited from an ancestor.

With containers no longer expected in the output, the tick test can compare every painted widget, not just leaves. The helper becomes a plain list of painted names in order without repeats, and the list must equal the repainted boxes exactly. Unnamed containers would otherwise appear as empty strings, so the stamp recorder probably needs to label them by class name. I need to confirm that in the stamp code.

The second test pins down appearance. It checks that there are ten edit boxes. For each one it grabs the box's area of the window while the box draws over its backdrop. It then clears the backdrop with setBackdrop({}) so the containers paint behind the box as they do today, grabs the same area again, and requires the two images to be identical. Afterwards it restores the backdrop with paintedBehind. It runs once during a running test. It runs again after installing a palette whose disabled Button and Window colours differ and then disabling the tab control, and at the end it restores the original palette.

Since the point is that a repaint costs next to nothing, I will also tighten other start-up work that this build touches. Those pieces stay separate from the backdrop logic, and the file header will state the new promise: a tick never repaints a container behind a changed box, and the box shows what that container would show.